Report layout files can only list plain elements in each band. Wide statements with column tables, which have stacked headings, grouped columns, rules and money totals, have to spell out every label, line and total element by hand. That makes the files long, easy to break and hard to keep consistent. I want a layout file to declare a table's columns once and then place its headings, detail row and totals by name in the bands. I also want a program to offer its own named building blocks for layouts to use. The layout that gets loaded should still hold only plain elements.

Today LayoutFile::load and LayoutFile::parse take only the path, or the JSON and a file name. The header comment describes bands as holding "elements" with measures in millimetres. Unknown keys and values are errors. A column table therefore has to be written as many separate elements, and nothing ties a heading's width to the field beneath it or a total to the field it sums. There is also no way for the calling program to supply reusable pieces, such as a statement's frame, that a built-in layout could refer to.

I will let a band carry a "blocks" list next to "elements". Each entry names a block and is expanded into plain elements of that band when the file is read, placed before the band's own elements. The expansion happens at read time, not as a new element kind in ReportLayout. That keeps the renderer, the editor and the writer unchanged: the layout returned holds plain elements only, and saving it writes no blocks. Column tables are declared once under a top-level "tables" object. Their blocks are tableHeadings, tableRow and tableTotals. Any further blocks come from the caller as a LayoutBlocks argument to load and parse. It defaults to empty so existing callers still compile. The block functions get the band height through the site, because a detail row needs it.

For edge cases, a "blocks" value that is not a list, an entry that is not an object, an unknown block name, an unknown table name, and unread parameters should all fail with the file and JSON path, just as unknown keys do now. A "money" column implies the mask "#,0.00;-#,0.00", right alignment and a total named `names` plus the field. Group columns nest headings over inner columns. The detailed layout rules are documented in ColumnTable_p.h.

Callers that load built-in layouts using program blocks need a helper that passes those blocks. The test helpers should share the fixtures folder. Tests should pin down that blocks expand into the expected elements ahead of the band's own elements, that a round trip writes no "blocks", and that each misuse produces a located error.